A tab whose own address turns out to be a download, whether newly opened or restored, stays in the saved browser state until it closes. If the app quits or crashes before then, the tab comes back at every start and downloads the file again. Such a tab should never be saved and should close. Pinned tabs, and tabs the user sent to another address, should stay.

Today `keepPageAfterDownload` returns early in three cases: there is no page the view was still loading, the back-forward list has a current item, or the tab is still `isOpenedForFirstNavigation`. Only a tab sent to the download while it loaded an unshown page goes back to that page. Closing is left to the download-listed handler in `WebContent`, which keys on `isOpenedForFirstNavigation`. That has two gaps. Until the download is listed, the tab stays in browser_state.json. And a restored tab is never first-navigation, so its download address is kept and fetched again at every start.

I'll split the early return. When a page is shown, the tab stays as before. When there is no earlier page and the view was not sent elsewhere, the tab's own address is the download, so I tell the state to leave the tab for download. The state then drops the visit, keeps the tab out of the saved file and writes it at once; pinned tabs only lose the visit. A view sent to the download while it loaded an unshown page still goes back to that page.

To tell "own address" from "sent elsewhere", `navigate` records whether the target URL differs from the tab's URL. `endFirstNavigation` must undo the leaving mark if the tab later shows a page. The closer should re-check the mark when idle. A test should check that such a tab is absent from the written file, its visit is gone, and it is gone after a restart and out of its folder. Pinned and sent-elsewhere tabs should survive.